The cross-process convert-queue test that checks a reappearing file's line survives another program's take only covers one missing neighbour. The taker handles a folder full of missing files differently: past some count it lists the folder once instead of checking each file. That path has no test. If the listing is stale or wrong, a line whose file came back could be dropped while its owner still expects it queued. I want the same guarantee checked when the returning file sits among many missing ones in one folder, with the two scenarios kept apart.

The test ALineWhoseFileReappearsIsKept writes a queue with three lines: M_0, which is the line that returns, then M_1, which stays gone, then an old file. It starts a peer process running "convertqueue". While that peer holds its list of missing lines and waits for the queue's lock, M_0 is brought back. Afterwards the test checks three things: the peer took only the old file, the queue holds only M_0, and GetNextInputInQueue hands out M_0. With just one missing neighbour, the taker probably checks each file on its own. So the branch where many missing files in one folder trigger a single folder listing never runs under this test.

Rather than copy the body, I turn it into a helper, checkReappearingLineIsKept, which takes the folder name and how many other missing lines to add. The lines are built in a loop: M_0, then M_1 to M_N, then old. The existing case calls it with "back" and 1, so it writes the same queue content as today. The new case uses "backmany" and 80. I believe 80 is well past the point where the taker switches to listing the folder, but I still need to check that threshold in the taker's code. If it sits higher, the count must go up, or the test will quietly pass without exercising the listing.

Each case needs its own files so the two runs can't interfere. The source folder already follows the folder argument. The "go" signal file is currently a fixed name under tempRoot, so I give it the folder name plus "-go". The failure message also becomes plural, since the missing lines now go together.

What the new test must pin down is this: the returning file is found even though the decision came from a folder listing. It has to be kept in the queue, it must not be among the taken lines, and it must still be served next. Meanwhile all 80 missing lines have to be cut out of the queue file.